When a statement file loads, the progress dialog can pop up right away and flash on screen even for quick loads. It should appear only after the intended delay, so fast loads show nothing and only slow ones show progress with a working cancel.

Right now `LoadStatementSource` sets the `QProgressDialog`'s minimum duration to 0 and then calls `hide()`. The hide only covers the timer the constructor starts. With a minimum duration of 0, Qt's own logic in `setValue` will probably show the dialog as soon as the first page callback reports a value. So the delayed show later in the function is bypassed, and the dialog flashes up on the first page. I don't want to fight this by calling `hide()` again after each update. The cleaner fix is to set the minimum duration to `std::numeric_limits<int>::max()`, which needs `<limits>`. Then neither the internal timer nor the first-value heuristic can ever show the dialog, and our own delay is the only thing that does.

The `canceled` connection that sets the atomic flag stays the same. The GUI test polls for a visible dialog with a value of at least 1 and cancels it. I'll have it click the dialog's push button, and only when `wasCanceled()` is still false, so it acts like a real user and doesn't cancel twice. The test should pin two things. A fast load never shows the dialog. A slow load shows it after the delay, and cancelling stops the load. I'll also split an overly long PDF password error string elsewhere without changing its text.